Timers driven from the Qt event loop can silently stop firing. If the wake-up lands a hair before the next timer is due, nothing fires and nothing is rescheduled, so pending timers hang until something else changes the schedule. Timers must keep firing reliably.

Today TimerDriver arms a single-shot precise QTimer for the next due time, and its timeout just calls FireDueTimers. Re-arming only happens through the schedule hook, which probably runs only when timers are added, removed or fire. Qt's clock and toolkit::Clock need not agree to the microsecond, so a wake-up can find nothing due yet. Then the hook never runs and the driver never wakes again. The rounding makes this more likely: adding 0.999 and truncating turns a sub-microsecond remainder like 0.0005 ms into 0 ms, an immediate and certainly early wake. I'll use std::ceil instead, and call Aim after every FireDueTimers. A second Aim when firing already triggered the hook is harmless, because the single-shot QTimer's start just restarts it. Aim already handles the case with nothing pending.

Shutdown also matters. The driver sits in a static and resets the hook on exit, and timers can be destroyed that late. So LiveTimers and ScheduleHook must become heap objects that are never destroyed, and I should confirm that destruction order. A test should schedule a timer and check that it fires even when the first wake-up comes early.